Several decoder test files each define their own copy of small pixel-reading helpers, such as fetching a pixel's bytes, a row of indices, or an RGBA value with a comparison. Having these duplicated is tedious and lets them drift apart. Tests should share one common set of helpers so every format is checked the same way.

In this test file, `PixelAt` reads a pixel by working out the channel count from `BitsPerPixel() / 8`. It then returns that many bytes from `ScanLine(y)` at offset `channels * x`. Another test file has the same function word for word. A third has a version fixed at three bytes. Other files each keep their own `Row` helper, or `At`/`ExpectPixel` on an RGBA struct. Those go through `ReadRowBGR` and read alpha from the fourth byte when `image.alpha` is set.

I'll delete the local `PixelAt` here and include "support/pixels.h". This test then depends on the shared version taking the channel count from the bitmap's bit depth, as the local copy does now. The fixed three-byte variant gives the same result only for 24-bit bitmaps, which is probably all it ever sees. That is worth checking.

The other files need the same edit. The PSD test must switch its `Pixel` type to the shared `Rgba`. Its tolerance parameter on `ExpectPixel` probably has to be kept in the shared version too. The existing SGI tests should pass unchanged, since what they check does not change.